The read-back tests depend on a comparison script and recordings that live in a separate shared directory outside the repository. When the script, the data or python3 is missing, they quietly pass or skip, and they fail only when CI=true. The comparison tool and data should ship with the project's tests, and a missing tool or python3 should fail the test every time, not only in CI.

Today ExpectToolReadsBack builds the path to rnxcmp.py from TOLVAR_SHARED_DIR/tools. If that file is absent, or `python3 -c ''` fails, it returns early. It fails only when the CI environment variable is exactly "true". On a developer machine the read-back check therefore does nothing and still reports success. The golden-file test repeats this pattern inline, and the round-trip test and the conversion test repeat it with their own Shared/InCI helpers. That is the cause: every test file decides for itself where the tool lives and how hard to insist on it.

I'll route all of them through one test-data helper, test_data.h, with testdata::Comparer() for the tool path and testdata::PythonRuns() for the interpreter check. The tool moves under tests/tools, so it is always present with a checkout. Inside the epoch test I use ASSERT_TRUE rather than keeping a skip path, since nothing legitimate should be missing any more. ASSERT inside a void helper returns only from the helper, but it still records the failure, which is what I want. The other test files move to the same helper and to TESTDATA_FILE for recordings. A test should pin down that a missing tool or missing python3 produces a failure, not a pass.